A handful of lines in the Windows text helpers run past the column limit the rest of the codebase keeps. These include the UTF-16 narrowing call, the ANSI code-page decode call, and two one-line function bodies. Several other UI files have the same problem. The long lines are hard to read side by side and probably trip the formatting check. They should be brought within the limit with no change in behaviour.

In this file, Narrow builds a u16string_view over the wide buffer and passes it to Utf16ToUtf8 in one long statement. DecodeAnsiCodePage makes its second MultiByteToWideChar call with all six arguments on one line. ServerText and DialogItemTextUtf8 are written as whole functions on a single line. Each of these lines is longer than the width the surrounding code keeps to, and nothing else about them is wrong. The logic is correct, so the only need is layout.

I re-wrap these lines the way the formatter would. For the call statements, I break after an opening parenthesis or after a comma and align the continuation arguments. For the two short functions, I move the body onto its own line instead of trying to squeeze the signature. I do not shorten names, add local variables, or reorder arguments. Any of those would be a real code change hiding inside a formatting pass. The evaluation order and the casts have to stay exactly as they are.

The same overflow shows up elsewhere and is handled the same way. That covers the CreateOwnedWindow declaration in WindowBase, the SendMessageW calls in the list-column and combo helpers, RemoteConsole::Send, and the gameClientPath assignment in ApplyOptionValues. The rest of the project probably still needs a sweep for other over-long lines. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences.